The activity indicator on the splash screen caches its rotating-sector frames for each pixel size it has been asked to paint. It does this with an ordered map keyed by size. The splash only ever meets a handful of sizes, about one per display scale, so a sorted associative container is more machinery than the job needs. I'd like the cache kept in a plain sequential store instead. Behaviour must not change: frames are made on first request, reused afterwards, and not kept when they fail to build. The count of sizes made must stay correct.

Today FramesOfSize looks the size up in a static std::map<int, std::unique_ptr<TFrames>> returned by FramesBySize. On a miss it builds a TFrames. If the bitmap or the memory DC failed, it returns nullptr without storing anything, so the next paint tries again. Otherwise it emplaces the new frames and returns the stored pointer. FrameSizesMade reports the map's size. The cache is touched only on the UI thread. It holds one entry per display scale the splash has met, so there are very few entries and ordering buys nothing.

I'll keep the cache as a static std::vector<std::unique_ptr<TFrames>>. A vector element doesn't carry a key, so TFrames has to remember its own size. I'll add an int size member and set it in the constructor's initializer list. I'll declare it before bitmap so the declaration order matches the initializer order. Lookup becomes a linear scan comparing frames->size. On a miss I build the frames, return nullptr on failure without pushing, and otherwise push_back and return made.back().get(). The returned pointer stays valid after later push_backs because the vector owns unique_ptrs, and the TFrames objects don't move when the vector reallocates. The ScopedSelectObject that refers to dc and bitmap stays put for the same reason.

I'll rename the accessor to MadeFrames to fit the new shape and point FrameSizesMade at it. The include swaps <map> for <vector>. I still need to check whether anything else in the file relied on <map> coming in through that include. A test should pin down three things. Asking twice for the same size makes frames once and leaves FrameSizesMade unchanged. A second size increments the count. A failed construction leaves the count as it was, so a later call can still succeed.